The drag-reorder tests compute an element's box in root coordinates with their own helper. That copies geometry logic that the drag-drop code should own. If the two ever drift apart, the tests would check something other than what production uses. The tests should measure boxes exactly the way the drag-drop code does, including for mirrored elements.

The test file defines its own Box struct with left, top, width and height. Its box_of helper reads the element's render_size from the layout and takes the transform_to_root matrix. It maps the (0,0) and (width,height) corners and then normalises them with min and abs, because a mirrored element's corners swap. The drop-indicator logic probably needs this same root-space rectangle, so keeping a private copy in the tests is fragile. The mirroring normalisation in particular has to match exactly.

I want drag_drop to expose a root_rect function that returns a RootRect, and the test will alias Box to it. I keep box_of as a one-line forwarder so the existing assertions stay as they are. The <cmath> include then goes away. RootRect must keep the left/top/width/height field names the tests use, and that still needs checking in the header. The mirrored-element case is the one the tests should keep pinning down.